The letter designer sizes its editor's wrap width from the page layout in int arithmetic. A huge paper width or extreme margins can overflow that sum and produce a garbage wrap width. Whatever layout a document carries, the editor should get a sane, positive pixel width.

Today fitEditorToPage takes the paper width less the left and right margins in twips as an int. It multiplies that by the editor's logicalDpiX and divides by 1440, flooring the result at 1 with std::max. The subtraction and the multiplication can each overflow an int. A wide page at a normal DPI is enough, and an extreme negative margin overflows the subtraction itself. Signed overflow is undefined, so the wrap width may come out negative, wrapped around, or worse. Patching the dialog in place would leave the arithmetic untestable without a widget. So I'm moving it into a free helper beside pageLayout in the page-units code. It works in qint64 and clamps the result between 1 and INT_MAX.

Separately, the page-layout validation is gaining an upper limit on paper sides. That limits what users can enter, but documents already carrying huge layouts still reach this path, so the helper still has to handle them. Tests should pin the default layout at 96 dpi and a 200-inch page at two DPIs. They should also cover INT_MAX width, INT_MAX dpi saturating to INT_MAX, margins eating the whole width giving 1, and an INT_MIN left margin.